The settings header still offers two shortcut writes: a single-file SaveSettingsTogether and SaveAppSetting. Both quietly choose Dropped for a refused write. The header's own rule says every write must state what happens when it is refused, so production callers should have no way to skip that choice.

The header puts Refused right beside SaveSettingsTogether and notes that every write says which outcome it wants, so none can forget it. Two overloads break that rule. SaveSettingsTogether(appName, entries) wraps the list into one SettingsFileEntries and passes Refused::Dropped. SaveAppSetting(section, key, value) resolves AppAppName(section) and then calls that same overload. So any caller of SaveAppSetting gets Dropped without ever writing it. I'm taking both out of the header and the implementation instead of adding a Refused parameter to them. A convenience that hides the choice is the thing that went wrong, and the general overload already handles one file.

The remaining users I know of are tests, which use SaveAppSetting to seed values. They should move to a test-side helper, test::SaveAppSetting in support/StoredSettings.h, and each file needs to include it. Any production caller that still exists will fail to compile, and it should then choose Refused explicitly. The existing tests should pass unchanged once they use the helper.